The main window still carries recovery and file-opening details that belong to its helpers. It builds the text pane's RTF for the recovery copy itself. It runs the whole start-up offer of left recovery copies itself: the question, removing refused copies, restoring the saved text into the pane. It also sorts command-line paths into configurations, getting-started activities and exercises. This logic should move out of the window so the window only wires things together, with behaviour unchanged for pupils.

Right now MainWindow::keepRecovery passes WorkKeeper a callback that returns the pane's RTF when textModified() is 1 and nothing otherwise. MainWindow::offerRecovery loops over recovery()->leftCopies(). For each copy it asks resumeQuestion. A "no" removes the copy's files. When mayReplaceWork() refuses, the copy is kept for the next start. Otherwise it calls resume(), loads any non-empty rtf into the pane (made editable and marked modified at 1), then calls followWork(). This is WorkKeeper's business spread into the window, and it forces resume() to be public.

I'll have WorkKeeper::keepRecovery take the TextPane by reference and write the RTF itself, with the same textModified() == 1 test. A new offerLeftCopies holds the loop. The window's two concerns come in as callbacks: whether the current work may be replaced, and what to do once a copy is resumed. That way WorkKeeper never needs to ask the unsaved-work question, which stays the window's job. resume() becomes private. Handing over a pane reference means the pane must outlive the RecoveryKeeper's lambda. That probably holds because both belong to the window, but I should check. The header needs a forward declaration of TextPane, and the .cpp needs the RTF and messages includes.

I'll also move the command-line dispatch into ExerciseMenu::openCommandLineFile, so MainWindow drops its QFileInfo and exercise-file includes. Tests should pin down three things. A refused copy loses its files. A copy kept because mayReplace returns false stays on disk and does not call resumed. A resumed copy with RTF leaves the pane editable with textModified at 1, and the recovery snapshot carries RTF only when the pane is modified.